Two things need fixing in the viewer. When an added sequence file is being read in full, the status bar shows no progress, no loading message and no cancel button, because only the first file's load is reported. Also, hovering over the chart re-reads the file for the readout on every mouse move, even while the pointer stays on the same point. Reading progress should show for added files as it does for the first file. Hovering on one point should read the file only once.

Today LoadStatus asks commands_.Loads().ReadingWholeFile() and takes progress and LoadingPath from that one controller. A whole-file read by an added sequence therefore leaves the progress bar, cancel button and busy state hidden. I'll give ViewerCommands a const query that returns the first load reading a whole file, checking the first file first and then the added ones, and null when none is reading. LoadStatus then drives both the message visibility and Refresh from that pointer. A test should start a read on an added file and expect progress to be shown. Cancel probably needs a look too, since it may still target only Loads().

Today ReadoutAt calls LookUpReadout with nothing kept between calls. Each mouse move reads up to about one MiB through the line index. I'll hold a mutable ReadoutCache in ViewerCommands, because ReadoutAt is const, and pass it to LookUpReadout. The stamp check and its stat still run every time, so a changed file still shows no text. The cached excerpt is reused only when the stamp, the reader's BytesConsumed and the term place all match. An appended file therefore misses the cache. A failed read is cached as no excerpt at all (an empty optional). A test should read the same point twice and get identical text.